Splitting a reservation divides each extra's quantity over the new parts: by arrival date, by nights, by persons or by rooms. Today the split shares are only checked as whole numbers. Extras such as city tax are often booked with fractions like 1.5, 2.5 or 7.5. A quantity typed into the editor and not saved yet can also still be text with a comma, such as "1,5". The split must divide these fractional quantities sensibly, and the parts must add up exactly to the original quantity. Otherwise the split reservations bill more or less than was booked.

The shares test for the split builds a reservation with three persons, one in room 10 and two in room 20. It calls clSplitParts::build in one of four modes and reads "z_anzahl0" from each resulting part with toInt(). The quantity column is an int and the expected shares are a QList<int>. That covers cases such as 2 over 4 nights giving 1, 1, 0, 0, or 4 over 3 persons giving 1, 1, 2. A fractional quantity cannot be stated at all, and toInt() on a share like "0.8" would quietly hide what the split really produced. The test therefore cannot catch a split that truncates or loses fractions, which is exactly the city-tax case.

I want the quantity to be a QVariant, because the record can hold an int, a double or the raw text of an unsaved edit. The expected shares become a QStringList of decimal strings. I am deliberately not using doubles. Shares such as 0.8 and 0.7 should be compared exactly, and floating-point sums would bring noise into both the comparison and the totals. The project already has clDecimalString for exact decimal arithmetic, so I accumulate the parts with clDecimalString::add. I then check with subtract and isZero that the sum equals the quantity. The expected quantity gets its comma replaced by a dot first. This total check is stronger than listing shares alone: whatever rounding rule applies to the equal shares, the last part must absorb the remainder.

The expected values pin down the rule I want. Shares are rounded to the precision of the quantity, and the last part takes what is left. Some examples:
- 1.5 split at day 16 gives 0.8 and 0.7.
- 7.5 over four nights gives 1.9 three times, then 1.8.
- 2.5 over three persons gives 0.8, 0.8, 0.9.
- 7.5 over three persons splits evenly as 2.5 each.
- 2.5 by rooms gives 0.8 to the single-person room and 1.7 to the double.

Whole quantities must keep producing plain integer strings such as "1" and "0", not "1.0". So the existing integer rows, rewritten as strings, also guard against a formatting regression.

Edge cases worth a row are these. A remainder can make the last share larger or smaller than the others. A share can be zero, as in 1 over 3 persons giving 0, 0, 1. An exact division needs no correction. A comma-separated text "1,5" must be read as 1.5 and give 0.5 to each person. For rooms, the share follows the number of persons in each room, not the room count.

The split code itself probably needs work next. build presumably parses the quantity as an integer today. It will have to read the value as a decimal string, accept a comma, and divide with clDecimalString at the quantity's precision. The remainder goes to the last part. How exactly it computes the equal shares still needs a look. Combining reservations faces the same problem, since it must add fractional quantities, including typed ones with commas. The editor and group dialog also have related amount-entry checks, so these should be looked at together.

The test should pin down the exact string of every share for each mode. It should also confirm, independently of those strings, that the shares sum to the quantity with no rounding drift. A future change to the rounding rule would then fail loudly on the listed values, but a change that loses money or quantity would fail on the total, even if someone updates the expected lists.